The daemon's storage folder holds files that name synced files and peers: settings, databases, logs and the pid file. Files written by older versions may be readable by group or others. Every file in that folder should end up readable only by its owner, even when others can read the folder itself.

Right now choose_storage_folder checks the storage folder, then decides first_run by looking for settings.dat, and goes on to read options. Nothing here touches the modes of files that are already in the folder. Fixing the places that create files helps new files only: the log opened with 0600, the storage pid file, the SyncDb file made private before SQLite opens it, the profiler files, and the zip archive. Files an older version left world-readable would stay that way. So I call MakeFolderFilesPrivate on GetStoragePath() right after the folder is validated and before anything is opened. That also covers files whose writers I can't easily reach.

The call's result is ignored. A file that can't be chmodded shouldn't stop startup. The test should place files with loose modes in a readable storage folder, start the daemon, and check that open_to_others then finds none. It should also check that a pid file placed elsewhere by the configuration keeps 0644.